The panes gallery program sets up its own scratch folder and takes its own screenshots inline. In OnInit it creates a temporary folder, moves into it, links Skins, and points the debug log there. In SaveShots it loops Yield and sleep to let things settle, then runs ImageMagick's import on each window's screen rectangle. Other gallery programs need exactly the same setup and screenshot steps, and copying them into each one invites drift. This gallery should get that behaviour from shared test-support code, and its output should stay the same: the same folders, the same settle rounds, and the same file names.

Today OnInit makes a folder from the template /tmp/tovix-panes-gallery-XXXXXX with mkdtemp. It then calls chdir into it and symlinks the working directory's Skins inside it, and if any of those steps fails it returns false. It also reopens CDebugLog at skininfo.txt inside that folder. SaveShots defines a settle lambda that calls Yield(true) and wxMilliSleep(30) per round. It uses 30 rounds before the first shots and 10 after the wheel scroll. A shoot lambda builds an import -window root -crop command from GetScreenRect, writes to m_shots plus the name plus .png, and prints "failed: ..." to stderr when wxExecute returns non-zero. None of this is specific to the channel page, so it belongs in a shared support header, support/WindowShots.h.

My plan is to call three helpers there. EnterGalleryFolder takes the name prefix "tovix-panes-gallery" and returns the folder path, empty on failure, so OnInit keeps its early return false. SettleWindows takes the round count. SaveWindowShot takes the window, the shots directory and the name. The folder helper has to do everything the inline code did, and that includes reopening the debug log into the new folder. Once it does, this file no longer needs DebugLog.h or unistd.h. The helper should probably also keep the Skins symlink and the chdir, because the wxMkdir calls for videos, torrents and pics that follow rely on the working directory being the new folder. I'm keeping a thin shoot lambda so the call sites that pass m_shots don't change. The alternative was to leave the lambdas here and copy them into each gallery, but that is the duplication I want to end.

Edge cases: mkdtemp, chdir and symlink failures all still have to yield the empty result. m_shots is empty when --shots is absent, but SaveShots presumably only runs in shots mode, so nothing changes there. The settle counts must stay 30 and 10 so the window manager timing is the same as before.

There is no automated test of the gallery itself. The check is to run it with --shots DIR and see that it produces file-list, file-detail, channel-page and file-list-scrolled PNGs as before. A failure to enter the folder should still make OnInit return false. The other galleries, and the glyph and connector helpers being shared in the same effort, need separate checks.